A table with a column of a character distinct type, one made by quarnsql.create_distinct_type over varchar, cannot be carried through pg_dump and pg_restore. pg_restore loads the table's rows before the record for the type in quarnsql.distinct_types. The type's input and cast functions find the declared length only in that record, so they refuse every row and the restore fails. A dump and restore needs to keep those rows. The restored type must still refuse values longer than its declared length. There also needs to be a test that runs PostgreSQL's own client programs against the test cluster to show this.

Today the length-checking functions for a character distinct type (input, receive and the cast from the source) call checkLength with only the type's oid and the value's length in bytes. That goes through qsDistinctLookup, which reads quarnsql.distinct_types. When the type has no row there, it raises "is not a distinct type of language quarnsql". This works in a live database. During pg_restore, though, the table data for public.people is loaded while the extension's configuration table is still empty, or is filled only later. Every row then hits that error, and with --exit-on-error the restore stops.

I want the length to travel with the functions themselves. Putting it in a SET clause on the function definition, as quarnsql.distinct_length=N, means pg_dump emits it in CREATE FUNCTION. Function definitions are restored before any table data. checkLength will take the FunctionCallInfo, read proconfig of fn_oid from the syscache, and parse the value. It caches the result in fn_extra so the lookup runs once per call site. If no such setting is present, which is the case for types made before this, it falls back to the record, so existing types keep working. I prefer this to forcing an ordering on the restore or inserting the record lazily. The record is extension configuration data, and dump order for it is not mine to change. Embedding the length in the function body or its name would also be clumsier. The SET clause also means the GUC has to exist. I'll define it as a reserved quarnsql string variable whose session value is meaningless.

Edge cases: proconfig may be null, and items may be null or malformed. A negative or garbled number yields -1 and so the fallback. flinfo can be null for a direct call, which again means the fallback. A length of 0 still means unchecked, as before. I also need create_distinct_type to emit the SET clause, which I'll check on the SQL side.

The test's job is to pin down the actual failure path. It runs real pg_dump -Fc and pg_restore --exit-on-error against the cluster, through QS_PG_BINDIR, the socket dir and the port. Output goes to a log file that the failure message shows. The source database gets the extension, a shortname type of varchar(10), and a table mixing it with quarnxml.xmlvarchar. I expect the dumpdst rows to read back identically.

After the restore the type must still be checked. The record should exist with length 10. An 11-byte value must fail both on INSERT and on an explicit cast from varchar. A value of exactly 10 bytes must succeed, to guard the boundary. The test drops both databases before and after, so a rerun starts clean, and it removes the dump and log files.

I need cstdlib for std::system. The file's header comment should mention that a dump and restore through PostgreSQL's own programs also runs on this cluster.